While a batch conversion is running, the "rename all" button stays clickable even though other file-list and output controls are disabled. Renaming files mid-conversion can disturb the running batch, so the button should be locked during conversion and usable again once the batch finishes.

In frmMain::SetUiState, a batch start walks a fixed list of controls: several Cmd_FileListView buttons, Txt_OutputPath, m_outputPanel, Chk_Merge, chkThreadMode and txtThreadCount. Each control that is currently enabled is recorded in m_lockedByBatch and disabled. Cmd_RenameAll is not in that list, so it stays live through the whole conversion. The fix is to put Cmd_RenameAll into the same array. It then goes through the existing lock-and-record path and is probably re-enabled by the same restore logic that the other controls use. I prefer this to toggling the button on its own, because a separate toggle would not respect m_lockedByBatch. A button that was already disabled before the batch must not be wrongly switched on afterwards. While I'm in that file I'll also move the TagFiles.h include into alphabetical order.

In the existing conversion test, once the state is Converting, I'll check that Cmd_RenameAll is disabled, next to a new check on Txt_OutputPath. After the batch returns to Idle, I'll check that Cmd_RenameAll is enabled again. Together these pin down both the lock and the restore.